The per-block image codecs (the DTMF book, DTMF settings, two-tone and probably the others) each take the whole RadioDataSet, even though each one reads or writes a single field. This means the signalling and book code has to depend on the data-set header. It also makes it impossible to encode or decode one block without building a full data set. The codecs should take only the record they handle. The data set and the whole-image encoder, which now live with the image code, should be the only things that know about all the blocks.

At present, SetCommDataByDTMFCommuBook takes a RadioDataSet&. It sorts data.CommBook with SortBook, validates the sorted book, and only then writes into the image. GetCommDataByDTMFCommuBook walks data.CommBook and fills in each entry's code and name from the image, leaving index alone. Neither function touches anything in the data set except CommBook. Even so, the header forward-declares RadioDataSet, and the source includes model/data_set.h. The signalling codecs follow the same pattern: SetCommDataByDTMF and the GetCommDataByDTMF tests work through data.Dtmf, and SetCommDataBy2Tone works through data.TwoTone. That dependency points the wrong way. The data set is an aggregate of these records, so the records' codecs should not depend on it.

I plan to change both book functions to take CommBook&, which is already an alias in this header, and to drop the include and the forward declaration. The setter still takes its argument by non-const reference. That is deliberate, because the sort is part of the contract: the book comes back in call-ID order with renumbered indices. The tests check this by comparing the decoded book with data.CommBook after the encode. The refuse-before-write behaviour has to stay exactly as it is. A call ID longer than five characters is still rejected with "SetCommDataByDTMFCommuBookError" before any byte is written. The header comment will now say "the book" rather than "the data set's book". I considered keeping a RadioDataSet overload as a shim, but that would keep the dependency alive, so I am not adding one.

The tests only need to pass data.CommBook or back.CommBook, and to include image/data_set.h, because the data set, encode_all and workspace are moving under image/. The caller in the whole-image encoder probably needs the same field-level change and still needs checking. The existing tests already cover what matters: the ID and name byte layout, the radio's name byte being left alone, decode stopping at the first non-digit and truncating to seven name characters, the index surviving a decode, and an encode/decode round trip giving back the sorted book.